Serializing large JSON strings is slow. Backups carry long Base64 payloads and many titles made almost entirely of plain ASCII. Today the writer handles each of these characters one at a time. String output should get faster for these common inputs, and the escaped result must stay byte-for-byte the same.

Right now appendString goes through the string one byte at a time. For each byte below 0x80 it runs a switch that decides whether to escape it. For other bytes it works out the UTF-8 sequence length through sequenceLength. Base64 and ordinary titles are almost all printable ASCII that needs no escaping, so the per-byte branching and single-character appends are the main cost. I'll add a small predicate: a byte counts as plain if it is at least 0x20, below 0x80, and not '"' or '\\'. At the top of the loop I scan forward over plain bytes and copy the whole run with one out.append. Only when no plain byte is waiting does the loop fall through to the existing escape and UTF-8 handling. I'd rather keep that logic intact than rewrite the switch.

The edge cases sit at the run boundaries. A quote, a backslash, a control byte, or a non-ASCII lead byte has to end the run and go to the old path. 0x7F is still plain, as it was before if the switch passed it through unchanged, which I should confirm. Tests should compare the output with the old per-byte output for mixed strings: runs broken by escapes, multibyte sequences, and lone surrogates. They should also cover an empty string and a string that is entirely plain.